The same small helper that turns an errno value into readable text is copied into several source files: the name lock, the local pipe server, the config loader and the serial worker. Each copy carries its own includes, and one calls strerror without the std prefix. This duplication invites drift in how system errors read in messages. I want one shared place for this conversion that every caller uses. The error messages users see should stay worded exactly as they are now.

In this file an anonymous-namespace systemError(int) wraps std::strerror in QString::fromLocal8Bit, and that is the only reason the file includes cstring. NameLock uses it in four messages: failing to open the lock file, failing fstat on the descriptor, a flock failure other than EWOULDBLOCK, and failing to write the owner line after ftruncate/pwrite. The local server, config loader and serial worker each keep a nearly identical private copy. The serial worker's copy calls unqualified strerror.

TextConvert is already a namespace of shared text helpers, so I move the function there as TextConvert::systemError, with cstring included in its implementation, and delete the local copies. The other choice would be a new tiny header just for this. That adds a file for one function when a suitable home already exists. Here I include TextConvert.h and drop cstring, since nothing else in the file seems to need it. That is worth a quick compile check. Each call site then gets a qualified name, and some lines need rewrapping. The message text, the placeholders, and the order of the arg() arguments all stay the same.

One detail needs care. At the open failure and the flock failure, errno is saved into a local before lstat or close can overwrite it. I keep passing that saved value, not errno. At the fstat and owner-write sites errno is read right away, as it is now. The other files need the same include and call-site updates. The config loader's include line should be checked, since that file calls the qualified name. A test could force an open failure on an unwritable path. It should check that the lock error still has the form "Cannot open the lock file <path>: <strerror text>".